When the likelihood-constant prompt comes up while a model is being added to the ranking table, the user has no way to cancel. Cancelling or leaving the answer empty just asks again. Cancel should end the command and add no row, and the workspace's scale should stay as it was.

Today AddModel takes askConstant as a std::function<void()> and calls it inside run.Run after EvaluateWithCode. Whatever happens in the prompt, the row is filled from value / ws.ObjectiveScale and added to the table. AskLikelihoodConstant loops on `continue` for a missing or empty answer, so a cancel is treated as "ask again". Now that AskLikelihoodConstant returns false on cancel, the callback has to return bool so the answer reaches AddModel. Inside the Run lambda I set a local `cancelled` flag and return early, before ModelNegLnL is computed and before table.Add. The result becomes !outcome.faulted && !cancelled.

The callback stays optional. An empty askConstant still means "use the scale as it is". Callers that pass a lambda wrapping AskLikelihoodConstant probably need to return its result, and [[nodiscard]] should flag any that drop it. A test should pin three cases: cancel leaves the table size unchanged, AddModel returns false, and ObjectiveScale is unchanged.